When root sends a command to the simulated scanner's control socket, it connects to whatever is listening under that name in the shared folder. If another account's daemon got there first, root's "quit" or other command goes to that daemon, and root then shows that daemon's reply as if it were its own. Commands should reach only root's daemon or one run by the same account. If the listener belongs to someone else, the send should fail with a message that names the account by uid. This needs a test that runs as root.

Today SendControlCommand connects to the Unix socket at the given path. If the connect fails it throws with the reason, either "cannot reach the simulated scanner on …" with strerror or "no simulated scanner answers on …". Once connected, it writes the line and reads back the reply. It never asks who is on the other end. The control socket sits in a folder that every account may add entries to, so another account can bind that name before root's daemon does. Root then talks to a stranger.

The kernel already knows who listens: SO_PEERCRED on the connected socket gives the peer's credentials as they were at listen time. I plan to read it right after connecting and fail outright if the call fails or returns a short size. I accept a peer uid of 0 or one equal to geteuid(). Any other uid gets a runtime_error saying the simulator "runs under another account (uid N)". Checking who owns the path on disk first looks tempting, but it races with the bind and says nothing about who accepted the connection. The peer's credentials describe the process actually answering. The check has to come before the command text is written, so nothing leaks.

The test needs root to act as a second account. It forks a child that binds the path as root, drops to uid/gid 65534 with setresgid and setresuid, and only then listens. That ordering matters, because the credentials are taken at listen time, not at bind. A pipe tells the parent the child is listening. The child then accepts and tries to read one byte. If it receives anything, it exits with a distinct code. A second pipe keeps the child alive until the parent has finished sending. The parent expects the error text to contain the uid and the child to exit with 0. The test skips when not running as root. The path goes under PW5150_ROOT, and I remove any stale entry first.

Related places probably need the same attention. The daemon's ControlSocket unconditionally unlinks the name before listening, which would delete another account's entry. That should clear only its own entry. When listening fails with EADDRINUSE, it should describe the foreign entry rather than give a bare strerror.